When a tuning run spans RPC servers, some layouts have no tensor split. One is llama.cpp's own default, which gives no -ts. Another keeps the whole model on this host. The report treats these rows as if they were not split runs. Their -ts cell comes out blank even though the layout has a name. The best-result text describes them as single-host candidates. The suggested llama-cli command also emits a bare "--tensor-split" with nothing after it. I want every layout of a split run named and described the same way, and a winner command that llama.cpp accepts whatever layout wins.

At present, split_cell returns an empty string whenever the candidate's tensor_split is empty, so a row named "llama.cpp default (free memory)" or "kept on this host" shows nothing in the -ts column. candidate_text chooses between the split description and the local one by checking whether tensor_split is non-empty. That means a winning default layout on a multi-host run is described without its -ngl. winner_command_line appends --tensor-split whenever there are RPC servers, and tensor_split_argument of an empty vector probably yields an empty string, which leaves a dangling flag. The root error is the same in all three places: an empty tensor split is being read as "not a split run", when in a split run it really means "let llama.cpp decide".

The right signal for "this is a split run" is the report's hardware, which across_hosts already expresses through r.hardware.rpc. So I will give candidate_text the report and branch on across_hosts. I will make the command line emit --rpc and --tensor-split independently, adding the latter only when proportions exist. For split_cell I will compute the argument text first. If there is no layout name, the cell is that text, possibly empty. If there is a name, the cell is either the name alone or "ts (name)". That covers four cases: proportions with a name, proportions without one, a name without proportions, and neither.

Alongside this, split_text needs to return "-ngl N" even without a -ts, so the best-result line for a default or host-only winner still says how many layers go to the GPUs. That change belongs in the split-runs file. best_text only needs to pass the report through. Tests should add a host-only row with an empty split and zero gpu_layers to the split report. They should then check that its -ts cell is its name, and that a winner without proportions produces --rpc with no --tensor-split.